A split or merge cannot be cancelled once it starts. On a large file that leaves the caller waiting, or killing the process with partial output behind. Callers need a way to stop a running split or merge promptly, within about a chunk. A stopped merge should leave the old output untouched and no temporary file, and a stopped split should leave nothing of its run.

The piece workers already end early. `Worker::StopIfAnotherFailed` runs at every chunk in the merge's checked copy and throws `AnotherWorkerFailed` once the shared `stopped` flag is set. So the natural place for a stop request is that same per-chunk check, not a separate watcher thread or a second polling site. I'll rename it `CheckGoOn`, give `Worker` a `std::stop_token`, and have it throw `Failure::Stopped` when a stop is requested. The order matters. The other-worker check stays first, so a worker that is only unwinding behind a real failure doesn't report a stop instead. Throwing `Failure::Stopped` needs this file to include `Messages.h`.

`ForEachPiece` takes the token and hands it to each `Worker`. It defaults to an empty token, so existing callers keep working. The split's `WritePiece` currently never checks inside its loop, so it needs the call too. The kernel-copy path in the merge has no workers, so it needs its own stop check in the copier's callback. Tests should pin down that a stop mid-run throws a stopped failure, that the first real error still wins over a stop, and that no temporary file is left behind.